The check command says nothing useful about the directory itself. When ZVTIMER.INI or ZVTIMER.CFG is missing, it only reports a failure, with no pointer to a file to start from. Its report on the last-event record and TZ stands alone, with no summary for the directory. The list preview has its own gaps. It refuses outright when the log could not be opened, even though a preview never writes the log. Its refusals give only a bare reason, not the rule errors or hints. The check should cover the whole directory and end with a summary. It should also be able to say things worth knowing without failing the check. The preview should warn about what would stop a real run, without refusing itself.

Today `RunCheckCommand` summarises the two files with errors and warnings only, because `Severity` has just those two values. After the files, it builds `StartUpFiles::ForCheck` by hand. It turns an unreadable last-event file into an error and an unparsable record into a warning. It adds a TZ warning when `TimeZoneProblem` finds one. Nothing closes that part of the report, and a missing settings or schedule file gets no help beyond the failure itself.

Some findings are not problems at all: a timer waiting, a file left behind, which zone local time is read in. They need a third severity, so `Severity` gains `Note` and `FileCheck` counts notes. I keep the rule that only errors refuse, and only warnings fail under `strict`, so notes never change the exit code. A shared `Counts` helper builds the ", N errors, N warnings" tail. It adds notes to a file's summary only when there are any, which leaves existing summary lines unchanged. The directory line always states its notes.

For missing files I use `MissingFileHints`. On the settings side the hints go into the file's check as line-0 notes before `Report` prints it. The schedule's findings are streamed through the reader's callback as they are read, so its hints must be printed directly with `Finding` and tallied into `schedule`, before its `Summary`. Both files will often point to the same examples. I therefore skip any schedule hint already given for settings, so that place is named only once. The directory findings, meaning the last-event record, the zone and access, move behind `LookAtWorkDirectory` rather than staying inline. Each finding is printed and tallied into one `FileCheck` for the directory. The section ends with `DirectoryName(dir)` followed by ": the directory" and the counts. Those counts join the refusal and warning totals.

On the list side, the log step leaves `LIST_STEPS`, because a preview never opens the log and should not be refused over it. That risk should still be said, so `RunWouldStop` reports it on stderr as "a run would stop". It uses `SettingsLog` and `WhyNoLogFile` when logging is on, plus `LookAtAccess` for this user's access to the directory. Everything goes through `SafeText`, since the names and reasons are outside text. A different approach would keep the log step and downgrade its result. Dropping the step is cleaner, since `TakeLog` can then simply open the log for a run.

`Refused` should explain a refusal the way a check would. It now takes the `StartUpFiles` and the reader, so `StartRefusalLines` can give the check's errors for settings or a schedule that broke the rules. That needs the settings already read, for the function keys. For other refusals it gives the failure line and the refusal's hints.

Tests should pin down several things. The quiet directory's tail is the zone note and then ".: the directory, 0 errors, 0 warnings, 1 note", and a shown path such as /srv/timer replaces ".". A clean check still exits 0 with a note present, including under strict. A missing settings file carries hints, and a hint shared with the schedule appears once. A list run with an unopenable log previews anyway but says a run would stop. Existing expectations need the directory tail appended.